The general settings file does not survive a plain start-and-close cycle. Every load gives each web browser path one more leading blank, which then gets saved, so paths drift a little further each time the publisher runs. A text value that holds a line break is written as-is and shifts every later line, corrupting the file. A file that cannot be read also stops the rest of start-up and is then overwritten on close with half-loaded values. Saving then loading must give back the same bytes. Line breaks must never reach the file, and an unreadable file must be left alone.

Today `ReadField` reads a browser entry as two numbers followed by `in.TextLine()` for the path, and the comment there says it keeps its separating blank. The writer puts a blank between the second number and the path, so the loaded path comes back with a leading space. The existing round-trip test even encodes this: it expects `u' ' + a.Path` and patches the path back before comparing the formatted output. Since close saves what was loaded, each run prepends another blank. The fix belongs in the reader. I'll add a `TextAfterBlank` that consumes exactly one blank if one is there and then reads the rest of the line. The browser path will use it in place of `TextLine`.

I don't want to trim all leading whitespace, even though that would look tidier. A path that really starts with blanks has to survive. The new save-load-save test uses "  /opt/two blanks first" for that reason, so only the one separator may go. Other text fields such as `PathOption1` with leading and trailing blanks already round-trip and need no change. I'll also put an empty `Extra` in one entry so the test covers an empty line. That test should save once, then load and save three times, and compare the file bytes each time against the first save. Comparing the bytes pins the real symptom, not just field values.

For line breaks, I could escape them, but that would change the file format that other readers of this file probably expect. Refusing is simpler and more honest. `SaveGeneralSettings` will walk `kSettingsFields` before opening the `QSaveFile`, collect every plain text and every browser entry's Path, Name and Extra, and stop at the first value that fails `SettingsTextAllowed`. That check rejects both `\n` and `\r`. The field accessors probably take non-const references, so I'll work on local copies of the settings and options. Because the check runs before the file is opened, the old file stays byte for byte as it was. The caller gets two errors: one naming the offending text, and the usual "General Setting File Saving Failed". The test should spoil one value per case (a base scene, a publish option, a browser path, and a browser extra with `\r\n`). Each case should assert that save returns false, that exactly two errors are raised, and that the bytes are unchanged.

The places where users choose these texts should complain at once, not only at close. So I'll expose `CheckSettingsText` in the header next to `SettingsTextAllowed`. It shows an error with the breaks replaced by blanks so the message stays readable, and returns false. Which dialogs should call it still needs a look.

On the main form, `RunCreationSteps` calls `LoadGeneralSettings` inside one try block. A bad line throws `Error`, and everything after it is skipped: dependency checks, language, and the rest. I'll move the load into a `LoadSettings` member that catches locally. It keeps the values read before the bad line, shows the error, and reports in the status area that the file is kept. It also sets `state_.runtime.KeepSettingsFile`, and `closeEvent` will skip the save when that flag is set. The runtime struct needs that field added.

The form test should write a file that breaks at line 5 and check several things. One message box should mention "line 5", and `ConverterSwitches` should still be "-json-only ". The workspace page and the colour combo should still be set up, and the status should name the file path once. After the form closes, the file must still hold exactly the bytes the test wrote.